In the crossover editor, the only way to change a part's value today is to open the part editor for it, type a new value and apply it. That is slow when you just want to try the next standard value and hear or see the effect. I want to tune a part by pointing at it in the schematic and turning the mouse wheel, or pressing + and −. Each step should move through a standard value series. Ctrl should give a fine step, and Shift over an inductance should change its series resistance. Every step should take effect right away, so the response can be compared quickly.

The schematic view already tracks the mouse to switch the cursor over slots, and it reports clicks through a click handler. It does not handle the wheel or keys, and its focus policy is never set, so it probably cannot take keyboard focus. The editor side will hit-test the slot, pick the tuning mode from the modifiers and push the result through the host. What the view has to do is turn wheel and key input into "notches at a position, with shift/ctrl" and pass that to a tune handler the editor installs. The view holds no part logic, the same way it leaves clicks to the editor.

For the wheel, angleDelta comes in multiples of 120 from ordinary mice but in small pieces from touchpads and high-resolution wheels. So I keep a remainder in m_wheelRest and only emit whole steps of QWheelEvent::DefaultDeltasPerStep. I add y, or x when y is zero, because on some platforms Shift turns a vertical scroll into a horizontal one, and Shift is exactly the modifier that selects series-resistance tuning. The wheel event is accepted so it does not scroll a parent.

For + and −, the key has no position of its own, so I store the last mouse position in m_mouse from both mouseMoveEvent and wheelEvent. If the key is neither + nor −, or no handler is installed, or m_mouse lies outside rect(), I pass the event to QWidget::keyPressEvent, which lets the editor's shortcuts keep working. The view needs keyboard focus for this, so I set Qt::StrongFocus and take focus in enterEvent. Grabbing focus on hover is a deliberate choice, because pointing at a part is the gesture. One catch: m_mouse is not cleared when the mouse leaves. After the mouse exits, + or − still tunes the spot where it was last seen, provided that spot is inside the rect and the view still has focus.

The header needs the enterEvent, wheelEvent and keyPressEvent overrides, SetTuneHandler, m_onTune, m_mouse and m_wheelRest. Tests should check that two half-notch deltas (60 + 60) produce exactly one step and that a lone 60 produces none. They should check that a horizontal delta with Shift tunes, and that Key_Minus gives −1. They should also check that other keys, or no handler, fall through to QWidget::keyPressEvent without calling the handler.